The rank calculation result leaves out every group whose subgroup list is empty, so the position of an entry no longer matches its group index. Callers cannot rely on calc.groups[g] being group g. The calculation should always return all six groups in caption order, with empty ones included. The JSON output should still list only groups that have data.

Right now CalculateRanks skips any group index whose settings.groups[g] is empty. As a result, calc.groups holds only the groups that have at least one ticked subgroup. A caller that wants, say, group 5 has to work out where it landed in the compacted vector, and the comment on RankCalculation describes that compacted shape. I'll remove the skip so that CollectGroup runs for every g below kRankGroupCount, and update the comment to say that all six groups are always present. The alternative is to keep the skip and store a group index in each RankGroup. That adds bookkeeping, and it still leaves consumers searching the vector.

For an empty group I expect CollectGroup to produce a table with just the heading row, but that needs a check. The JSON dumper in RunRanks now sees empty groups, so it must skip any group with DataRowCount() == 0 to keep its output unchanged. Other consumers of calc.groups probably need the same check. In the tests, the size assertions become kRankGroupCount, and one test confirms that an unused group's table has RowCount() of 1.